The spinning picture asks the platform for the screen's metrics on every animation tick. Each query makes several system calls, and under Wine every one of those is a round trip to its server, so the animation costs far more than it should. The metrics should be read only when the screen might actually have changed, and stay correct after moves, display changes and density changes.

Today Win32Platform::screen() reads everything fresh on each call: screenDpi(), GetSystemMetrics for the width, and probably more calls after that. The animation calls it on every tick, so that cost repeats constantly. I'll keep the result in a std::optional<ScreenMetrics>. The old body becomes readScreen() const, and screen() fills the optional when it is empty. Caching in the animation code is the other option, but then every caller has to know when to drop its copy. The platform is the one place the window tells when these messages come, so the cache belongs there.

Invalidation is the real work. settingsChanged() becomes systemChanged(). It rereads the motion setting as before and also clears the cached screen. FormWindow renames its hook to onSystemChanged and fires it on WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_MOVE, because a move can carry the window onto another monitor. It also fires after rescale in WM_DPICHANGED. Application has to follow the rename. attach() clears the cache as well, because metrics read before the window existed describe the primary screen. A test should check that repeated calls reuse one reading and that each of these messages leads to a fresh one.